Tests that open one of the program's own modal dialogs, such as job setup, print options or the printer paper chooser, have to grab the active modal widget from a zero-delay timer and then fill or reject it. That is fragile, and it can hang a headless run when no dialog appears. Opening these dialogs should go through the same Ui seam as message boxes. Scripted runs should be able to queue an answer for the next dialog and later see which dialogs were opened.

Today the Ui interface covers message boxes, the input box, progress, the wait cursor and the cancel flag, but not the program's own QDialogs. Callers probably exec() them directly. So tests like the job settings, print options and main window tests schedule a QTimer::singleShot that looks up QApplication::activeModalWidget(), checks its objectName, drives it and rejects it if it is still visible. Restart() even rejects every start-up dialog blindly. I want a RunDialog(QObject&) virtual on Ui that returns whether the dialog was accepted. Its default returns false, so with nobody installed the dialog counts as cancelled. QtUi execs it if it is a QDialog. Taking QObject instead of QDialog keeps the Ui header free of widget includes, since a forward declaration is enough.

In ScriptedUi I mirror the existing answer queues. AnswerDialog pushes a std::function<bool(QObject&)> onto a deque. RunDialog first records the dialog's objectName in a vector, then pops the front answer and runs it. With nothing queued it returns false, which matches the old "decline every start-up dialog" behaviour without any timer. DialogsRun() exposes the recorded names so tests can assert the exact sequence, for example that Start opens only "frmJobSetup".

The name must be recorded before the answer runs, so a cancelled dialog still shows up. Nested dialogs opened from inside an answer also get recorded. The call sites that open these dialogs still need switching to Ui::Get()-style RunDialog calls. The test helper that wraps a QDialog& drive in a name-checked answer probably lives in shared test code. Tests should pin both the recorded names and that unanswered dialogs return false.